Importing and exporting equipment files loses or mangles things. An Oculars INI or OAL export does not always give back what was exported: names with a leading '@', edge blanks or tabs change, and extreme pixel figures can write "inf". On import, names with control characters or no letter or digit at all get through. A UTF-16 file gets a confusing refusal instead of being told to save as UTF-8. A file that holds no equipment is read without a word. "<!DOCTYPE" in an OAL comment or CDATA is taken for a declaration. Every format should round-trip exactly, and each bad input should be refused with a plain reason at its line.

I start with the round-trip test. Today it adds one awkward telescope name, one camera and two lenses, and checks that CSV, Oculars INI and OAL each read back the same shelves. That is too kind. I want a table of names and figures that every format has to survive byte for byte and exactly. Each entry becomes a telescope, a camera and a lens. The camera width is the rounded second figure, or 1 when that rounds to zero, and the height is 1. The names cover edge blanks and tabs, backslashes, quotes and commas, and non-ASCII. They also include several leading-'@' names such as "@Rect(1 2 3 4)", "@Invalid()" and "@@twice". The figures include 1e308, 4.9e-324, 1e-300 and 9e15. The exported text must never contain "inf". When the warnings are not empty, the message prints the first one, so a failure tells me which one.

Each format breaks in its own way. Qt's settings reader treats a leading '@' as a typed value. So the INI writer has to double it, and the reader has to strip one '@' from a value that starts with "@@". For OAL, the current textOf trims the blanks at the edges of every element and reads only child_value. That loses edge blanks and drops any text that comes after a CDATA part. I will join the pcdata and CDATA parts, and trim only when the element does not ask for xml:space="preserve". The INI writer computes chip_width as width times pixel over 1000 without any check. With 1e300 times 1e300 that overflows, and with tiny pixels it underflows. So I will leave the chip size out when it would not read back to the pixel, and keep the pixel keys as the figures that count.

Name checks are scattered today. The INI reader says "empty or not UTF-8", and OAL only checks for an empty name. One shared check for every reader is better than adding control-character rules to each format separately. I expect it to refuse C0 control characters other than the tab, and C1 ones, named by code point (U+0001, U+000D, U+000A, U+001B, U+009B). It should also refuse a name with no letter or digit, such as "---", "***" or "?". Its UTF-8 wording becomes "not valid UTF-8", so the existing INI expectation changes to match. In OAL the error points at the model element, which is why the line numbers stay where the tests expect them.

Two more inputs need refusing. A UTF-16 file should be caught before the empty-file test. A byte-order mark in either order is one sign, and so is a zero byte beside each character in the first four bytes. The message should tell the user to save the file as UTF-8. The tests take one case with a BOM and one without. When an INI camera has only a chip size, the pixel derived from it must be a positive finite size. Resolution 1 with chip_width 1e308 must be refused as not a positive finite size. Resolution 1e300 with chip_width 1e-300 must be refused because it gives a pixel width of 0 um. I still need to look at where the pixel is derived from the chip, to confirm those exact wordings.

A file that parses but holds no telescope, camera or lens is probably the wrong file, so it should get one warning naming the path. I will test that with an INI carrying only a [General] section and with a bare CSV header.

Finally, the OAL reader has to look for a document type declaration only in the prolog, after blanks, comments and processing instructions. Elsewhere, "<!DOCTYPE" or "<!ENTITY" is only text for the parser to judge. The test puts the words in a leading comment and in a CDATA model. It expects at most one lens, named exactly "<!ENTITY> B", which also pins down the CDATA-plus-text join.